The program's fixed facts are scattered and copied across files: the product name, the startup-failure text, window sizes, game view geometry, game page address and window title. The GTK and Windows builds already show different wording for the same startup failure. Keep these facts in one place so both platforms and tools agree, and so a change is made once.

The GTK startup code writes the program name "Vellmir" by hand in the error dialog title and in g_set_application_name. It keeps its own STARTUP_FAILED_MESSAGE, "Failed to load the startup window." The Windows startup, meanwhile, passes "Loading the startup window failed." to MessageBoxA. So the two platforms report the same failure in different words. The window size 941 by 590 is repeated in a reference tool. The game view geometry and the game page URL, with its VELLMIR_GAME_HOST override, live in separate headers. I want one header, app/program_facts.h, to hold the name, message, sizes, view rectangle, URL and the UTF-8 main window title. The other headers will include it, so existing users keep compiling.

Here I drop the local message constant, include the facts header, and use PROGRAM_NAME for the dialog title and the application name. I leave g_set_prgname("vellmir") as it is, since that is a lowercase binary-style name, not the display name. The Windows title moves from a wide literal to a UTF-8 constant, converted with MultiByteToWideChar into a 64-wide buffer. It should be checked that the title fits. A test should pin both platforms to the same message text and name, and the window size to 941 by 590.